Pellarin makes the popover's Qt Quick window at launch, even though most sessions sit idle in the tray with the popover closed. Creating the window loads the graphics driver and its shader compiler. As a result, the idle process carries that memory before anyone clicks.

The idle footprint should hold only the main view and its data. The driver should load only when the popover is first opened, and the graphics memory should be given back when the popover is hidden again. The startup benchmark should also time each tab's first frame.

Today `createPopoverWindow()` runs during `applicationDidFinishLaunching` and builds a `QQuickView`. The view owns its engine, and the image cache factory is hung on `m_window->engine()`. `popoverWindow()` just returns that view, so tests and callers treat the window as always present. The trouble is that a Qt Quick window queries the graphics driver as soon as it exists. So merely making the view at launch pulls the driver and shader compiler into an otherwise idle tray process.

I want to split the view from the window. At launch, `createMainView()` makes a standalone `QQmlEngine`, registers the views, sets the network factory, and creates the `MainViewModel`. It then instantiates the main QML component into a `QQuickItem` with the view model as an initial property. `popoverWindow()` becomes lazy: on first call it makes a plain `QQuickWindow` and sizes it from the player-size setting, since a plain `QQuickWindow` has no `SizeRootObjectToView`. It then reparents the item under `contentItem()` and gives it focus. Turning off persistent graphics and scene graph lets hidden windows drop GPU resources. Callers that only want the engine now use `viewEngine()`, and `hasPopoverWindow()` lets tests check that nothing was made early.

Teardown order matters because the engine asks the factory for managers until the view is gone. I therefore unparent the item, delete the window, and then free the item and then the engine. If the component fails, `m_mainView` is null and I warn with its error string. The window must still work without it. The launch test should assert `!hasPopoverWindow()` and read the cache through `viewEngine()`. The click test should fetch the window only after the popover is shown. For the benchmark, I add a tab walk driven by `PELLARIN_TRACE_TABS`, using `m_tabsToTrace`, `m_tracedTab` and `traceNextTab()`, to log each tab's selection and first frame.